When an attached picture or embedded object is placed on the question panel, its placement ignores the window's display scaling. At a non-design DPI the object's size and position can come out wrong. Placement should account for the current scaling so objects fit correctly at every DPI.

In TfMain::ShowQuestionAttach, both placement paths build an input record for the placement helpers. One is the embedded-object branch that calls PlaceEmbeddedObject, and the other is the frame path that uses PreferredWidth, PreferredHeight and ExtraHeight. Each fills in the panel geometry, the scaled border and InfoHeight, but neither passes the DPI. The object sizes, options.Width/Height and the frame's preferred size, are probably in design units, so the helper has no way to scale them. My guess is that it either assumes design DPI or mixes scaled and unscaled values.

The fix is to set in.Dpi = Dpi() on both input records. I considered pre-scaling the object sizes here, but that would separate that conversion from the rest of the placement logic. Keeping one pass-in lets the helper decide what to scale. The input structures and the placement functions still need a Dpi field and need to use it, and that should be checked. A test should confirm the placement is unchanged at design DPI and scales proportionally at a higher DPI on both paths.